IsEncrypted can let an exception escape when memory runs out, for example while preparing the path to open the file. Callers expect a plain yes/no answer. When memory is short it should quietly report false, meaning "not known to be sealed", and this should be documented.

Right now IsEncrypted opens the file through sealwright::OpenForReading, reads the head with ReadHead and checks it with HasSealedHeader. It returns false if the file cannot be opened. Something on that path can throw, most likely an allocation such as building a name from the path. Nothing catches it, so the exception escapes through an exported function whose contract only speaks of true or false. The other entry points already report kNoMemory instead of throwing, and this one is out of step with them.

I'll wrap the whole body in a try and catch everything with catch (...), returning false. That matches the existing rule that unreadable files and null give false. The FileCloser still closes the handle during unwinding. I'll add "where memory runs out" to the header comment. The out-of-memory test should set t_outOfMemory, call IsEncrypted, and check that it returns false without throwing.